Cancelling a cut can come in the narrow gap after the output writer has finished, but before the window has received word that it finished. That late "finished" event still belongs to the cancelled run. When the user then starts another cut, the event can be taken as the end of the new run. The new run is then shown as saved, or its file is cleaned up, while its own writer is still writing. Cancel must fully close the old run, so that the next cut ends only when its own writer is done and its output is whole.

Today CancelCut sets FCutCancelled and loops over the three writers: MP3Out1, WMAOut1 and WaveOut1. It calls Stop(false) only on the ones whose Busy() is true. The comment there promises that once a writer is stopped, none of its events come after. That promise only covers writers still busy. A writer that has just finished is no longer Busy(), but its end notification may still be queued for the window. CancelCut skips it, so the notification survives the cancel. It then arrives later, and FinishCut probably handles it as the end of whichever cut is current.

The fix is to stop every writer on cancel, whether it is busy or not. Stop(false) on a finished writer should be harmless, and it should cut off any end event still on its way. I still need to check that Stop on an idle writer has no side effects that matter. The loop also runs for writers the cancelled run never used. That is fine only if stopping an idle writer is a no-op apart from dropping its pending events.

I also considered tagging each run with a generation number and ignoring end events whose tag does not match. But the writers already have a stop contract that drops their events, and the existing comment relies on it. Widening Stop to all writers keeps one mechanism, not two. The frame-copy worker path through FCutStop is separate and stays as it is.

The test has to create the race on purpose. I start a cut of a short counting wave through WaveOut1. Then I spin with sleeps, without handling any events, until WaveOut1 stops being Busy(), and sleep a little longer so its end is surely queued. Then I click cancel. The cancelled output cut_in.wav must not exist. Next I point the input at an MP3 and start a second cut through MP3Out1. This writer takes real time, so a stale end event would wrongly finish it early. After bStartCut is enabled again, I check several things:
- MP3Out1 is no longer Busy().
- No dialog messages were raised.
- The status line starts with "Saved cut_in.mp3".
- The decoded output is within 0.1 s of 30 seconds.
- No partial files remain in the folder.

The test needs headers for the writers, for the wave helpers (WriteCountingWave, FfmpegDecodeS16), and for std::this_thread and std::chrono.

Both the existing status-line test and the new one need to list leftover "partial" files with their sizes. So I am moving the lambda in theStatusLineSaysSavedOrCancelled into a file-level Partials(Folder) helper that returns the listing, or an empty string when there is none. It keeps the error_code overload of file_size, because a file may vanish while it is being listed. The old test then waits for the result to be empty, keeping the last listing so its failure message still names what stayed. The new test compares the result with an empty QString directly.